Combo-box messages sent to a choice cell through numbered entry 3851 (ChoiceMessage) cannot reliably carry text. The entry takes its last argument as a LONG, so a string pointer passed there, for example with an add-string message, can be cut short on a 64-bit build. The text then comes out wrong or the call faults. The last argument should be pointer-sized, so that any caller's string arrives intact. While touching the header, its declarations and alignment comments should also follow the project's current formatting.

Today the header declares ChoiceMessage (3851) as LONG (hwnd, col, row, WORD message, WORD wParam, LONG lParam), and ChoiceMessageProc matches that. The entry that implements it takes lParam as a LONG too. For messages that carry text, it turns the value back into a pointer through std::intptr_t before building a std::string, and a zero lParam becomes an empty string. That round trip only works when the pointer fits in a LONG.

The cause is the width. Under the Windows type model a LONG is 32 bits even in a 64-bit build, so a caller's pointer is probably cut to its low half before it reaches us. Widening back through intptr_t cannot restore the lost bits. Add-string and similar messages then read from the wrong address. Index-style messages, where lParam is a small number, are not affected, which is probably why this has gone unnoticed.

I'll change the parameter to LPARAM in three places: the documented signature, the ChoiceMessageProc alias, and ChoiceMessageEntry. LPARAM is the type Windows itself uses for a message's pointer-or-integer payload, so it is pointer-sized on every build. A numeric lParam still fits. Once the parameter is an LPARAM, the intptr_t detour in the entry is no longer needed, and a plain reinterpret_cast to const char* does the job. The return stays LONG and wParam stays WORD. The results the entry reports, such as the error value of -1, are small, so I see no reason to widen them.

I could instead keep LONG and have callers register their strings some other way, or add a second entry just for text. Both would break the close match between these entries and ordinary combo-box messages, and existing callers would have to change. Widening the type costs callers nothing: a LONG they already pass converts to LPARAM implicitly. Since LPARAM is the same width as LONG in a 32-bit build, that build should see no difference. I'll add a short comment above ChoiceMessage saying that lParam is pointer-sized so that texts pass. The long comment column otherwise hides that point.

I'll also run the formatter over this header and the nearby sources. The alignment of the trailing comments on the entry numbers has drifted. Entries whose comment would overflow the column limit get broken after the equals sign, and long calls elsewhere get rewrapped. Include order gets sorted, and templates become one-line. None of this changes behaviour. Still, I'll check the reflowed lines, such as FillButtonTypeEntry's long parameter list and the SetBlockFontEntry condition, to confirm nothing moved but whitespace. Any other caller that names ChoiceMessageProc, such as the demo, probably needs a look to confirm it still compiles with the wider argument.

A test should send add-string through entry 3851 with a heap-allocated string in a 64-bit build, then read the item back and compare the text. On that build a heap address is the kind of value that can exceed 32 bits. It should also cover a null lParam, which should add an empty item rather than fault, and a cell that IsCell rejects, which should still return the error value. A static check that sizeof(LPARAM) equals sizeof(void*) would guard against regressions in the declaration.